The microbenchmarks for field cutting, per-record checks and the logical rule sets always load the shipped reference database. That makes it impossible to measure them against a different database, such as the wide layout run-bench.sh builds. They should be able to run against another database chosen at run time, with the shipped one staying the default.

Right now Reference() builds a function-local static ReferenceData from VERDALIA_REFERENCE_DB. That is a compile-time path, so every benchmark in this file is tied to the shipped database. To benchmark the wide layout I would have to rebuild with a different define, and run-bench.sh can't easily do that per run. Reading an environment variable, VERDALIA_BENCH_DB, fits better. The script can point the same binary at whatever database it has just generated, and normal runs behave exactly as before because the fallback stays VERDALIA_REFERENCE_DB.

I read the variable once with std::getenv into its own static, which means including <cstdlib>, and keep the loading inside the static's initializer so it still happens only once. I treat only an unset variable (nullptr) as "use the default". An empty string gets passed through, and LoadReferenceData probably reports that as a bad path. The header comment needs updating to name the variable. run-bench.sh probably needs to export it when it runs against the wide layout. That still needs checking.